The socket class repeats itself in two places. Connect and Listen both resolve the protocol, port and host with their own copy of the same code, and each turns a resolution failure into a refusal prefixed with the operation name. The background-exception handling in the socket also duplicates what the FTP client does. Each side asks the user's handler whether closing is allowed, and a handler that throws itself still allows the close. I want each of these policies to live in one place so they cannot drift apart, with no change in behaviour.

Connect and Listen each resolve FProto, FPort and FAddr the same way. They call WSocketResolveProto, then WSocketResolvePort, then WSocketResolveHost, and catch ESocketException. A failure goes to RaiseException as "connect: " or "listen: " plus the message. The only difference between the two is that prefix. I'll move this into a private member, ResolveEndpoint, which takes the operation name and fills the ip and port through references. It returns false after it has already refused, so each caller becomes a single early return. The order of the three calls and the message text have to stay exactly as they are, and the usage checks that come before resolution stay in the callers. Listen still goes on to create its socket only after resolution succeeds.

HandleBackgroundException has a known duplicate in TCustomFtpCli::HandleBgException. Both start with canClose set to true, call OnBgException if one is assigned, and force canClose back to true if the handler throws. Only the closing action differs: Abort for the socket, AbortSession for the FTP client. The handler types and sender types differ too. So a small free template in the socket header, parameterised on the handler and the sender, fits better than a base class. It returns whether closing is allowed, and each class keeps its own close call. The header is already included where the FTP client needs it, or probably should be; that needs a check.

What tests should pin down: a bad address or port still yields "connect: …" or "listen: …" through OnError or by raising. An unassigned OnBgException still closes. A handler that sets canClose to false keeps the object open. A handler that throws still leads to a close, on both the socket and the FTP client.